The editor cannot scroll past the default level length, so the far screens of a long map cannot be seen or edited, even though maps may run up to the maximum length. The view should reach every column the terrain tables hold, right up to the screen that ends on the last column.

Draw_Ground_editor clamps CAMERA_POSITION against DEFAULT_LEVEL_ENDING, and the view code's VIEW_LAST uses the same limit. A map whose LEVEL_ENDING is near MAX_LEVEL_ENDING therefore has columns the camera never shows. End, PgDn and held arrows all stop short, and no click lands on those columns. The clamp is also inconsistent: it tests against DEFAULT_LEVEL_ENDING - 1 but then sets the camera to DEFAULT_LEVEL_ENDING. I will bound the view by the tables' size instead, at TERRAIN_COLUMNS - SCREEN_W_PX, so the last screen ends exactly on the last column. Using MAX_LEVEL_ENDING as the bound would probably still cut off the columns just after it.

I will put that value in one shared constant, EDITOR_VIEW_LAST. Both this clamp and VIEW_LAST will use it, testing and assigning the same number so the two cannot drift apart again.

Tests should check several things:
- PgDn from the end of the longest map stops at 262144 and stays there.
- The end line shows after End.
- The last column's ground can be drawn.
- A start and goal set on that screen are seen again after A and G.
- The held-arrow crossing test now runs to the new bound.